When the cached resources copy cannot be written, for example because a folder occupies its path, the player gets a save-failure message box. The copy only speeds up the next start, so this failure should stay silent while resources still load normally.

When ReadLanguage reads the full language file, it trims the other form blocks, stamps the source attribute, and writes the trimmed document to cachedPath through SaveXmlFile. The comment already says that a copy that cannot be written only costs the next start some time. But SaveXmlFile probably goes through the shared replace path that reports failures to the player, which is meant for the game's own files. So a stuck cache file produces a message box about something the player cannot act on. I want the write to go through the quiet replace in base/SmallFile.h, ReplaceFileQuietly, with the document printed to a string by StreamPrinted. The general reporter stays in place for real saves. Its result is ignored, and the layout reading afterwards is unchanged.

The test makes a directory at the cached_resources.dat path so the replace fails. It installs a reporter with SetReplaceFailureReporter that records folders. It checks that LoadResources still succeeds, that string 220 reads "Solved", and that nothing was reported.